When a flying-site export fails, the error box can appear while the export's progress box is still open, so the two stack up. The progress box should be closed first, so the user sees one error box that stands alone and can read it.

The test AFailedExportShowsOneBox checks only the outcome once `exportProject` returns. It counts that exactly one more box was asked, with the title "Export flying site" and text containing "could not be made". It never asks what was on screen at the moment that box appeared. If the export code shows the error while `progress` is still open, the test passes anyway. I still need to check where the export path closes its progress box relative to the error. Probably it closes it only on the way out, after the error box has shown.

Checking `progress.isOpen()` after `exportProject` returns is not enough, because the progress box would be closed by then either way. So I record the state at the moment the box shows. I swap in an error-box sink that pushes `progress.isOpen()` into a vector and then forwards to `ui::showError`, so `boxes.asked()` still sees the box. Afterwards I put the previous sink back so later tests are untouched. The test then expects the vector to equal exactly {false}: one box, shown with the progress box already closed.